Operators work through an irradiation test plan: a list of steps, each with an ion, a wanted LET and range, and a goal in fluence and events. The console knows nothing of this, so they track progress by hand and end runs themselves when a goal is met. The console should let them open a plan from the system menu ("&Campaign...") and keep each step's progress current. It should stop the run once the active step's goal is reached and offer a cross-section view over the logbooks.

Today `runEvent` runs the handler, applies `runMotionEffects` when `depth_` is back to zero, then calls `followBeamRun` and `showBeamFieldsState`. `onTimer` dispatches only the camera, motion and read-back timers. `onSystemCommand` knows About, Bragg curve and Beam runs. `onCancel` stops the camera and motion timers before closing. The campaign logic, its window and the new constants and events live elsewhere. This dialog only has to route the user's actions and the timer into that logic, in the right place.

The campaign window's buttons reach me through the new `onCampaign` event, and the menu command opens the window. I wrap both in `runEvent` rather than calling the campaign code directly, because a plan change or a step switch must be followed by the same follow-up work as any other event. Inside `runEvent` I call `followCampaign` before `followBeamRun`. A reached goal closes S2, and that ends the run. If the campaign check came later, the run would end only on the next event. The campaign timer is dispatched inside the same `runEvent` wrapper as the other timers. Its constant describes it as watching the dosimetry file while a run is open, at 1 s. `onCancel` must stop it too, so no tick arrives during shutdown. I also route the cross-section command to `showCrossSection`. Whether the Qt port adds a menu item for it still needs a look.

Tests should pin down the following. A goal reached during one event ends the open run within that same event. Each campaign request runs the follow-ups. Only the campaign timer's id reaches the campaign tick. Cancel stops the campaign timer.